Windowing a table by time copies rows even when the kept rows form one contiguous run, which is the usual case for a time-ordered table. That costs memory and time on every refresh. There is also no way to get each device's rows as a separate table, so smoothing or thinning one device at a time needs its own regrouping. Both should be cheap, and per-device processing should give the same groups as processing the whole table.

Today window_flat builds the list of kept positions and returns the table unchanged only when every row is kept. In every other case it calls take, which copies, even when the positions form a single consecutive run. When rows are ordered by "t_meas", the window always keeps one run, at the window's end. I can detect that case with positions.back() - positions.front() + 1 == positions.size() and return table.slice(front, count) as a view instead of copying. The check must run only when positions is non-empty, so an empty window still goes through take.

For per-device tables I am adding device_group_tables. If the table has pending_parts, part_groups decides whether each part is one device, and the parts are returned in that order. When it yields nothing, I fall back to device_groups. If grouping is the identity and there is exactly one group (starts.size() == 2), the table is returned whole. Otherwise each group is a take of its subspan of groups.order. A table with no rows gives no groups. The header needs a declaration. Tests should pin down that a contiguous window equals the take result, and that the groups match smooth_points and decimate_per_device run on the whole table.